After an LV2 host restores a session, the plug-in and the host can disagree about the settings. Hosts give back their saved port values along with the state. Today the plug-in ignores those ports and keeps the state's settings until a port moves. So a state saved from an instance that never ran leaves the host showing one value while the plug-in uses another. The host's ports should win for current states, so what the host shows is what plays. States from the first release, which had no control ports, should still stand until the host moves a port.

Right now `PluginInstance::restore` ends every successful restore with `bridge->adoptPortValuesOnNextBlock()`. The next `takePortValues()` then records the ports' current values as seen and applies none of them. The restored settings hold until the host moves a port. I chose that so a state would not be overwritten by whatever the ports happened to hold. It assumes the state is the truth and the ports are stale.

That assumption is wrong for any host that stores port values next to the state. Take a state saved from an instance that never ran its ports, where the document and the ports differ. After restore the host's controls show its port values while the plug-in plays the document's values, and nothing reconciles them until someone touches a control. The ports are what the user sees, so they should be what sounds. The exception is a state from the first release. That release had no control ports, so the host has nothing of ours to restore. Its ports sit at defaults, and applying them would wipe the state.

So I need two behaviours, chosen in `restore`. If the state came in under `legacyStateKey`, or it names a program under `legacyProgramKey`, I keep adopting the ports. Otherwise the bridge should, on the next block, apply every port that differs from its parameter. A second boolean for that second one-shot request would be awkward. One atomic enum, with plain change-tracking as the default, an adopt request and a retake request, keeps the two mutually exclusive. A later request overrides an earlier one without a second flag being left behind. The adopt path stays as it is. The retake path compares each port with its parameter rather than with the last-seen value, so an unchanged-but-disagreeing port still gets applied. Ports the host left unconnected (null in the table) have to stay untouched.

The existing tests follow from this. The round-trip test restores a document into a fresh instance whose ports are at defaults, and with retake those defaults would now win. It has to set the ports the way a host would have kept them before restoring. That means percent for `amount` and `mix`, the value as-is for choices, and `enabled` as the inverse of `bypass`. The UI test host, which drops port writes today, should take each write into the port as a real host does. The window's choice then shows up in the port, and a restored state's values reach both the port and the saved document.

The port-change test becomes a test that state and ports end up agreeing. I set the port so `amount` reads 0.7. I restore a current-format state saved by a fresh processor with `amount` at 0.3, and after a block the parameter should still be 0.7 because the port wins. Then I restore the processor's saved block, base64-encoded, under the legacy key, and over ten blocks 0.3 should stand. Moving the port to 80 should then give 0.8.

One more edge needs pinning. A MIDI-learned controller moves `mix` through the atom port while the host's `mix` port stays put. Retake only fires once after a restore, so in ordinary blocks the controller's value must survive. The MIDI test should run ten more silent blocks and check that `mix` is still 0, which guards against change-tracking drifting into a comparison against the parameter.